The generic decoder (AnswerDecode) and the FLAC decoder (AnswerFlacDecode) each carry their own copy of the code that opens the requested audio output file. Opening the output the same way in both would keep the two from drifting apart. That matters because the flags, the mode and the "Can't open output file" message have to match what the player does.

Today AnswerDecode and AnswerFlacDecode each handle a non-empty file name the same way. They open it write-only with create, truncate and close-on-exec at mode 0644. On failure they print "Can't open output file '…'" and return 1, and on success they set ownFd. The only difference is cleanup: the generic decoder must free its codec context before it returns. I'll move the open into one shared function next to ParseAudioOut in the common audio code. It takes the file name, the descriptor parsed from "pipe=", and an owned flag. It returns the descriptor to write to, or -1 after printing the message.

Keeping the cleanup in each caller lets AnswerDecode still call avcodec_free_context, while the FLAC path just returns 1. The flag tells each caller whether it must close the descriptor later. The common code needs fcntl.h for open and O_CLOEXEC, and the header declaration needs its comment. Tests should pin down three cases: an empty file name passes the given descriptor through with owned false, a writable path is created or truncated, and an unwritable path prints the message and makes both decoders exit 1.